Decoded data can be capped in total elements, string length and depth, but not in how many entries one array, dict or map holds. Callers unserializing untrusted data want to set a per-container entry limit and have data over it rejected before any script value is built.

Today `DataLimits` carries `elementCount`, `stringLength` and `depth`, and the only structural check over a `DataGraph` is `checkNesting`, which looks for cycles and depth. Nothing bounds a single container, so one dict with many writes or one large array passes as long as the overall element budget holds. I add a `containerSize` field defaulting to `SIZE_MAX`, so existing callers keep their current behaviour. The caller's unserialize limits set it only when the given maximum is above zero. I check it as a separate pass over the finished graph, like `checkNesting`, so it runs before the materializer creates anything.

For an array I count its declared size, held in `intValue`. For a dict or map I count the writes that target it. I do not dedupe keys, because honest data never writes the same key twice in one container, and counting repeats as entries is cheap and stricter. Tests should pin exactly `maxEntries` passing and one more failing, for both arrays and dicts. They should also check that repeated keys count, and that the default leaves data unbounded.